The site-flow overview pictures change with the order in which the project's files happen to be read. The same site can give a different node order, and so a different layout, from one run to the next. The drawing also does not start from the pages a visit begins on. The pictures should depend only on what the site contains. Pages that lead on to more pages than lead to them should come first, then the rest by name. Separately, a folder's overview file name should not depend on the letter case of the folder's name.

Today OverviewPicture walks `pages` in the order the caller passes them, keeps those that `in_picture` accepts, and gives each page a node in that order. Edges are probably added in the order SiteFlow recorded them. Both orders come from how the files were read, not from the site itself. The layout uses the first nodes as the start of the flow and keeps the order it is given, so a reordered scan produces a visibly different picture. The existing whole-site test checks `Rows(picture)[3]` by position, which only holds for one input order.

I don't want to just sort the nodes by name. That would be stable, but the picture would still begin wherever the alphabet puts it. Instead I'll compute a balance per lower-cased page: the number of distinct other pages it reaches minus the number that reach it. Pages with the higher balance come first, then the lower-case key, then the original name as a final tie-break. For the edges, I'll keep those marked inside that are not includes. I'll sort them by lower-cased from and to, then by kind and method, so edge order is fixed too. Self-links must not count toward the balance. Two edges between the same ordered pair, say a form and a link, count once, so one pair of pages doesn't outweigh a page that leads to many. Pages with no edges get balance zero. Case differences in names must collapse to one key, matching how `ids` already deduplicates.

The positional assertion in WholeSiteGroupsPagesByFolder has to become a membership check, since row order now follows the new ordering. A new test should reverse both the page list and the edge list and expect identical rows. It should do this for SiteFlowPicture and for FolderFlowPicture on the root folder and on "checkout". That pins down that input order no longer matters.

A second test should fix the ordering rule itself. The setup: start.asp leads to a.asp and b.asp, and a.asp reaches b.asp twice (form and link). b.asp redirects back to start and links to itself, and z.asp is an isolated page. The pages are passed in an unhelpful order. Counting gives start +1, a and z 0, and b −1. So the expected node ids are start, a, z, b. That covers the duplicate pair, the self-loop, the zero-balance tie broken by name, and a page with no edges at all.

The folder overview stem also needs attention. "Admin!Reports" should map to the same `_siteflow!admin!reports` stem as the lower-case form. Otherwise links to a folder overview probably break when folder names differ in case. I'll check how FolderOverviewStem builds its name, lower-case it there, and add that assertion next to the existing ones.